Stamps can be moved and resized with undo, but turning one, changing its opacity or switching its blend mode is not a history step. Each of these should be its own named, undoable step, a slider drag should count as one step, and a turn should undo together with any rectangle change it made.

Today the placement model only knows `setStampRect`, which writes a new rectangle and emits `stampChanged`. `StampRectChange::Kind` has only Move and Resize, so the command that records a change can only name and restore a rectangle. The stamp's look (opacity, blend, rotation) has no path through the history. A turn from the canvas can also shift the rectangle, so the look and the rectangle have to be written together in one step. Two separate steps would split one gesture.

I want to keep the one command and one gesture-merging rule rather than add a parallel look command. So I extend the kind with Rotate, Opacity and Blend for the step names. I also add `setStampFrame`, which sets rectangle and look together and emits one `stampChanged`. `setStampRect` becomes a thin wrapper that keeps the current look, so existing callers behave the same. The command has to store rect plus look for before and after, and the workspace needs entry points that normalize values. A test should pin down several things: each step's undo text, that steps with the same gesture merge, that opacity is clamped, that rotation is normalized (-90 becomes 270, 395 becomes 35), that undoing a turn also restores the rectangle, and that nothing happens when no stamp is selected.